The subdiary listing form and the movement listing form each carry their own copy of the same steps: asking for the output target, building the print engine, wiring interruption, running the listing and reporting how it ended. The copies already differ in small ways, and every fix has to be made twice. I want both forms to share one path for choosing the output and running a listing. Each form keeps its own end-of-run behaviour: the subdiary form still clears its picked codes, and it still marks an empty run as finished without output.

Today FRMListSubd::Aceptar opens an FRMSalida over plantilla_, passing the main connection and the available printer names, and stops if the dialog is not accepted. Procesar then runs a lambda inside proceso_.Ejecuta. That lambda copies the template into a TrabajoImpresion, builds an AnfitrionGui and a RutinasImpresion over the session environment, and constructs ListadoSubdiarios. Its interrupt hook calls QCoreApplication::processEvents and returns interrumpir_. After the run it sets Sesion().ModoFormulario to empty only when the run finished and t.HuboHoja is true, and to "FIN" otherwise. It shows "Proceso Terminado" or "Proceso Interrumpido" titled with the selected option's text minus the ampersand, then clears codigosElegidos_ and resets CMDSelMul to "....". FRMListMov has nearly the same block, which is the duplication I want gone.

I am putting the output dialog and the run into a shared header, CorridaListado.h. EligeSalida wraps the dialog and returns whether it was accepted. CorreListado is templated on the listing class, because ListadoMovimientos and ListadoSubdiarios share a constructor shape. The parts that really differ go to the form through a callback that receives a FinListado, carrying whether the run finished, whether a sheet came out, and the listing title. AvisaFinListado takes the "empty mode" condition separately from the "finished" condition. The subdiary form passes terminado && huboHoja for the first and terminado for the second, so its current rule holds. The movement form passes terminado for both.

Keeping the differences in a callback is better than adding flags to the helper. The subdiary form's code clearing and button reset are form state the helper has no business knowing about. The subdiary title also comes from OPTListado, not from the listing's own Titulo(). The callback captures this rather than everything by reference. I still need to check that CorreListado holds interrumpir_ by reference, so that a click on interrupt during processEvents is still seen, and that it runs the callback inside proceso_.

Once the form no longer uses AnfitrionGui, FRMSalida, QPrinterInfo or QCoreApplication, those includes can go. The tests follow the same direction: the file-producing and line-splitting helpers are shared between the two test fixtures. Form tests should pin down that an interrupted or sheetless subdiary run leaves ModoFormulario as "FIN", that the message and title are unchanged, and that the picked codes and the button caption are reset after each run.